Three things in the core's dispatcher misbehave, and the dispatch tests do not catch them. A stop requested just as an idle dispatcher goes to sleep can be missed, so shutdown hangs until the idle wait runs out. The time the core itself spends reading a large log-level configuration delta is blamed on a plugin in a "slow plugin" report. And the "InQ:" figure in the statistics report does not count every record still waiting for delivery. I want all three fixed, with tests that pin each one down so they cannot come back.

The dispatcher sleeps when it finds nothing to do, and by its own comment an idle wait lasts a second. If requestStop lands between the loop's look at the queue and the start of its wait, the wake-up can be lost, and dispatchLoop only ends when that second is up. To reproduce the race I run dispatchLoop on a bare DvrCore in its own thread, sleep a few microseconds (round % 40) before calling requestStop, and require the loop to end within 500ms. Two hundred rounds with varying delays should land some stops right in the gap. The fix has to make the emptiness check and the start of the wait see the stop flag atomically, probably by checking it under the same lock the wait uses.

The slow-plugin report times each delivery, and I suspect the clock starts before the core has finished its own handling of a config record. That handling includes parsing a log-level delta. A delta with 100000 Plugin entries for plugin id 1310720 at LogLevel -1 takes the core noticeably long to parse, yet it changes nothing, because -1 matches what is already stored. That matters now that applyLogLevels reports a change when the value as written differs from the stored one. The timing should cover only the plugins' own time. The test posts such a delta from OriginC after the existing alarm check and before the flush. It then counts the lines copy A received that contain "ms for config event", and that count must be zero. The existing expectations, one report for the alarm and none for the live log line, stay as they are.

The statistics report prints "InQ:<n> events:..." as a core line. The dispatcher takes records from the queue in batches, so some records can be waiting in the taken batch while others sit in the queue behind it. The reported length has to count both. I still need to check which of the two the current count leaves out.

To test this without waiting a real minute, I let RunningCore take an optional steady clock and install it as core.supervisionSources.steadyNanos. The test drives that clock from an atomic. The first record taken produces the first report. I hold copy A on "hold-first", post "hold-second" and "marker", and release it. The next take then gets a batch of the first report, the second hold and the marker. While A is held on "hold-second", I post three late records and advance the clock by 61 seconds, past the minute the next report is due. After releasing A, the marker is still in the batch and the late records are in the queue. A small helper, reportedQueueLengths, parses the number after "InQ:" from each core line A received, with -1 when a report has none. The expected sequence is exactly 0 then 3. ElementsAre also guards against an extra report or a missing one.

Edge cases: the stop test joins its thread even when the expectation fails, so a failing round does not leak a running dispatcher. The clock override is applied only when one is given, so every other test keeps the real clock. The timing test relies on held(20000) and eventually to order the posts against delivery, rather than on sleeps.

Outside this file, the fixes belong in the dispatcher's wait, in where delivery timing starts, and in how the report counts waiting records. If supervisionSources does not yet expose steadyNanos as a replaceable function, it needs to. The test file also needs <atomic>.